Private data members in the test prompt helpers are named with a trailing underscore (records_, answers_, whileOpen_, script_, previous_). Other classes and test fixtures use the same style. This does not match the m_ prefix convention the project wants for member variables, and having both styles makes the code harder to read and review. Every member in the scripted-prompt header should follow the m_ convention, with no change in behaviour. The matching source and any tests that touch these members should be consistent too, so the build still compiles and the tests behave as before.

Today ScriptedPrompts keeps what it recorded in records_. Queued replies sit in answers_, inputs_ and paths_, and the optional action run while a message is open sits in whileOpen_. ScopedScript owns a script_ and remembers previous_, the service it restores. All of these use the trailing-underscore style. The need is purely one of convention. Members should read as m_records, m_answers, m_inputs, m_paths, m_whileOpen, m_script and m_previous, so they match the m_ prefix used elsewhere.

I'll rename rather than introduce accessors or restructure anything. The inline bodies in the header (answer, type, choose, records, count, last, whileOpen, operator-> and operator*) just need the new names. The implementation file touches the same members throughout: record, message with its std::exchange of the whileOpen action, input, openFile, saveFile, texts, clear, and the ScopedScript constructor and destructor. All of it must be renamed in the same step or it won't compile. The same sweep covers other files with the old style. That includes a clipboard test double's data_ and answers_, a countdown test fixture's previous_ and view_, and the DataGridModel members. Public names such as formatReads and reads stay as they are.

The main risk is a missed or mistyped reference. One case is mixing up the member m_answers with the constructor parameter answers in the clipboard double. Another is a subclass that still uses an inherited name, like view_ from StudyFixture, which is probably renamed in its own header. The compiler will catch leftovers. No new tests are needed. The existing prompt, clipboard, study countdown and data grid tests should pass unchanged, which shows the rename kept the behaviour.